The activity calculation report has two faults. An activity whose quantities cancel to zero still gets its own page, with nothing to divide by, unlike the other zero sums that are already dropped. The separator lines ('Z' lines in the definition) are drawn as wide as the text field. They should be as wide as the fifth field of the output layout at every level, so they match the report's columns.

SumQuantities builds one ActivityQuantity per summed key and passes Stored(q) straight through, even when it is 0. A zero quantity makes a per-unit value meaningless and produces an empty page. The comment I'm adding says zero sums are dropped elsewhere, so I'll skip an entry whose stored quantity equals 0. I test the value after Stored rather than the raw sum so the check matches what would actually be printed. A raw sum that only becomes zero after storing is dropped too. A test should feed postings whose quantities cancel for one activity and check that no page is produced for it, while its neighbours keep theirs.

For the 'Z' lines, RunCalculation fills the separator with textWidth copies of the first text character, or spaces if the text is empty. I'll compute a separatorWidth once, before the loop, as layout.Word(5).TD when layout.PSl is at least 5, and fall back to textWidth otherwise so short layouts keep today's behaviour. I clamp with std::max(0, …) before the size_t cast so a zero or negative width can't produce a huge string. A test should check the separator length against the fifth word's width on a layout that has five or more words.